Loading and saving the key-record settings costs more than it should once a user has many records with long macro item lists. Each item's attributes are looked up one by one, the item lists grow as they are read, and saving builds a full in-memory XML tree before turning it into text. Loading and saving should be cheaper. The file format must not change: the same elements and attributes in the same order, hex codes, UTF-8 text, and files that the program and older versions can still read back.

Today `RecordStore::Finish` reads each item with four separate `attribute(name)` lookups. Each lookup scans the item's attribute list, and every item is pushed into a vector that was not reserved. `ToXml` takes a snapshot, builds a `pugi::xml_document` with one node per record and per item, and converts each wide name through `settings_file::Utf8` into a temporary string. It then renders the tree with `settings_file::Text`, which writes a declaration, tab indentation and UTF-8 without a BOM. For large lists, most of that work is allocation for a tree that exists only to be printed.

For loading, I will reserve `record.items` from a count of the node's element children. I will also fetch code, state, delay and name in a single pass over the attributes, matched against a fixed name table. The program writes the attributes in that same order, so the match is usually the first name still missing. Duplicates keep the first value, as a lookup by name did. One real difference: a missing attribute now gives a null pointer, where `attribute(...).value()` gave an empty string. `UnsignedHex`, `UnsignedDecimal` and `Wide` must handle null safely, and I still need to check that. The item is now built by aggregate initialisation, so the order {code, state, delay, name} has to match how `MacroItem`'s members are declared. This needs a check too, because the old named assignments hid any mismatch.

For saving, I will write the text straight into a pre-sized buffer instead of building a tree. The capacity estimate is 64 plus 72 per item, counting two extra slots per record. It is only a hint, so a wrong guess just means growth. The streaming writer has to escape attribute values the way pugi did (quotes, ampersands, angle brackets), write `code` as hex, and emit wide names as UTF-8. The macro, side-light and LED-effect stores move to the same writer. Once they do, `Text`, `Utf8` and the pugi string writer in the settings-file code are no longer used and can go.

Tests should round-trip a list with several records, including one with no items. Names should include non-ASCII characters, quotes and ampersands. The tests should also check that hex codes survive, and that files with attributes reordered, missing or duplicated load as before. Finally, a saved file must parse back to the same list.